Functions in the layout and view code report failure by returning a CError pointer, but nothing stops a caller from calling them and ignoring the result. When that happens, a layout or geometry error is silently dropped. The compiler should flag any call to these error-returning functions whose result is discarded, so lost errors surface at build time rather than as odd runtime behaviour.

In this header, updateLayout, computeLayout, deliverGeometry, clipToAncestors, deliverPendingParent, runGeometryStep and runContentStep all return CError*. A null pointer means success and anything else is an error the caller must handle. Today a bare call compiles without complaint, so an error from the geometry or content step could vanish. I mark each of these [[nodiscard]]. The void helpers, such as rebuildChildFormulas, runRebuildStep and computeRectangles, stay as they are. The same sweep covers the view class's init, attr*, on* and updateArea handlers and the text setter setFontObject. A wrapper type or an exception scheme would reach further into the code, and the attribute catches the problem with no change to how the functions behave.

Once the attribute is in place, every call site that drops a result will warn. Each one has to be checked. Most will need to propagate or handle the error. If a discard is really intended, it should be an explicit void cast with a reason given. Overrides of the view's virtual handlers probably need the attribute too, for consistency. This is a compile-time check, so the real test is a clean build with the warnings enabled, ideally with warnings treated as errors.